The C interface covers only the basics. A caller cannot stop a long call such as a large batch, a backward solve or a read waiting on a pipe. A workers value that leaves no thread is not refused, and the batch calls return nothing to report it. Each face describes workers in its own way. There is no way to learn the library's version or which batch build is running. Callers must rebuild by hand what the program already knows: message meanings, point lists and result lines. Bindings and models need all of this from C.

Today the header offers loading, interpolation, slopes, the backward solves and table sets. The threaded variants, logk_interpolate_workers, logk_slopes_workers and the two table-set ones, return void and quietly do nothing when the table, P or T is NULL. They read workers as 1 for the calling thread, more for up to that many threads, and "0 or below" for one thread per core. They have no way to say a call went wrong. They also take no stop check, so a model that must answer control-C, or its own flag, cannot stop a long batch or a read. The C++ side already has StopReading for file reads, but the C face exposes nothing like it.

The root problem is that workers, stopping and failure are scattered or missing. I want one statement of workers in the header that every face can point to: 1 the calling thread, k up to k, 0 and -1 every core, and -k every core but k - 1. Under that rule a -k that leaves no thread is refused with LOGK_REFUSED and no output changed. This is a real change for negative values, since -2 used to mean every core. I have to say so in the docs, and the other faces must follow it. The workers calls will return an int status instead of void. Old C callers that ignore the result still work.

I could add a stoppable variant of each workers function, but that multiplies entry points. Instead I add one logk_options struct holding workers, a stop callback and a context, where NULL means workers 1 and no check. A logk_outputs struct has NULL for any output not wanted, and logk_evaluate takes both. The old workers functions become thin wrappers that build options from workers, and the table-set ones do the same through logk_table_set_evaluate. Reading follows the same pattern: logk_table_read takes options and optional read notes, and logk_table_load_at simply calls it with NULL options and NULL notes. C++ renames StopReading to a general StopCheck and keeps the old name as an alias.

There are edge cases to state precisely. A stopped call writes *done, and every output of the points before it is complete. The stop check runs only on the calling thread, between chunks or every 50 ms while a pipe read waits. A stopped read fails with number 0. When an output lies over P or T anywhere but at its very place (lk == P), the inputs are copied first. If that copy runs out of memory the status is LOGK_NO_MEMORY, and for the solves every answer is NaN with 'N'. *done is zeroed on entry, and a NULL table, P, T or outputs returns LOGK_DONE with nothing done.

The rest goes alongside. Version macros must agree with the VERSION file, and logk_build reports the batch build, which LOGK_CPU can force, with a note when the request is ignored. I add message kinds and meanings so faces raise the right exception, plus a one-line failure text. I add point-list reading, the header and result-line formatters, a table's values in file order, the grid nodes, table-set limits and extracting one table from a set. The how codes and their meanings get constants shared by all faces.

Tests should pin down the following. The workers mapping holds, including the refusal and its untouched outputs. Results have identical bits across worker counts. A stopped call's done count and complete prefix are correct. logk_table_load_at behaves like the old loader but for the name in its error texts, now logk_table_read. Notes are zeroed on failure. logk_message_kind maps 29, 9, and 22/24/59/64 correctly and everything else to other. The header line is 68 characters and a result line 71. logk_table_value_count gives 1332. logk_table_set_table returns NULL with an error for an r out of range.